The extraction tests leave several behaviours unpinned. The device-name case misses forms such as a trailing space, several dots, CONIN$/CONOUT$ and superscript-digit ports. Nothing checks that look-alikes such as COM10, CONSOLE or " CON" still extract as plain files. Nothing covers a member replacing an existing file or symbolic link, where the link's target must stay untouched. Nothing checks that the format-3 time lands as both write and access time, or that offsets near 4 GiB are reached. These rules should hold on every platform and be guarded against regressions.

The existing test WritesOnlyPlainFilesOfTheCurrentDirectory stores unsafe names and a list of Windows device names. It expects "...write error" for the devices on Windows and "...OK" elsewhere. The device list covers the basic forms but not "aux " with a trailing space, "PRN.a.b" with several extensions, CONIN$ and conout$, or "LPT\xB9" with a non-ASCII digit. It also never checks the opposite direction. A rule that is too broad, for example a prefix match on "CON" or "LPT", would refuse CONSOLE, COM10, LPT, nul_, xcon, a.con, " CON" or NULL.txt, and the current test would not notice. I extend the device list and add a plain list that must print "...OK" on every platform.

That changes the totals. On Windows the eight plain members of two bytes each plus "new" give 9 files and 19 bytes, and the listing grows from 4 to 12 entries. Elsewhere the five extra device members and the eight plain ones raise the counts to 29 files and 99 bytes, and the listing from 19 to 32 entries. I work these out by hand from the member sizes rather than copying them from output. A wrong number should point at the rule, not at my arithmetic.

A second concern is what extraction does when the destination already exists. Opening "m" for writing and truncating would follow a symbolic link into its target. A dangling link would even create "nowhere". The wanted result is that the member takes the place of the name itself. So a test makes "link" point at "target" and "dangling" point at a missing file, extracts members under both names, and checks three things: target still reads "t", the links are now regular files holding the member bytes, and "nowhere" never appears. Making links on Windows needs a privilege, so those parts run only elsewhere. The replacement probably goes through a temporary name and a rename. A file that another run left under the first temporary name, "qev-part-0.tmp", must survive unchanged. I write it first and check its contents afterwards.

In the same test the member carries a format-3 stamp with sub-second digits. I want the access time to equal the write time down to the nanosecond fields. I take a stat right after extraction, before ReadFile can move the access time. ModTime then confirms that the stamp round-trips. "m" starts longer than its new content, so leftover bytes from a non-truncating write would show up as a content mismatch.

Format-3 offsets are 32-bit. Any code that keeps them in a signed 32-bit value, or seeks with a type that narrows, fails past 2 GiB. I build a sparse archive by hand using EncodeFormat3Header and EncodeFormat3Table. The first member sits at 0xFFFFFE00, the second at 0xFFFFFF00, and the table at 0xFFFFFF10, which is inside the last 512 bytes before 4 GiB. Each checksum is the byte sum of its literal stream. Seeking with ofstream keeps the file sparse, so the test costs little disk on file systems that support holes. It checks the exact output lines and the extracted bytes "low" and "high".

The header gains sys/stat.h for stat. A real extraction change probably comes alongside these tests, and I still need to look over it. The listing and creation tests that change with it are separate work.